The in-memory ini reader only limits a file by its byte count. A file that fits within that limit can still hold a very large number of short sections or `key=` lines, and every one of them becomes kept state. That means the cost of reading a file follows its key count, not its size. The data recorder file is one case where this matters. A caller that knows how many sections and keys a legitimate file can have should be able to refuse a file with more, before any of it is kept. The refusal should raise the same open error the constructor already raises for an oversized file, and writing the file back should be held to the same limit.

Right now `TMemIniFile` takes a file name and `mostBytes`. It reads the file and raises `rtl::EFOpenError` through `rtl::ReadWholeFile` when the file is over that bound. `Parse` then walks every line and builds sections and pairs with no limit of its own. `UpdateFile` rereads the file from disk as a fresh `TMemIniFile` with the same `mostBytes_`, so the bytes bound holds on write too, but nothing limits the entry count. A recorder file made of `k1=` lines fits easily within its byte bound and still costs one kept pair per line.

I'll add a third constructor argument, `mostEntries`, and store it in a member that defaults to `SIZE_MAX`, meaning no limit. Existing callers keep their current behaviour. The check runs as a separate counting pass before `Parse` keeps anything, so an oversized file is refused without allocating its sections. The counting has to agree with `Parse` about what a line is. I'll factor the decode, trim and comment-skip loop into a shared helper, along with the `[name]` test, so the two passes can't drift apart. The count includes every section line, even a repeated one, and every line containing `=` once a section has started. Later pairs for the same key are counted too, because what gets charged is the work of reading, not the number of distinct keys. Pairs that come before any section are ignored, as `Parse` ignores them. When the limit is `SIZE_MAX` the pass returns at once, so readers that set no limit pay nothing.

The error reuses `EFOpenError` with a message naming the file and the limit. Callers like the recorder already treat that exception as an unreadable file, and that is the outcome I want. `UpdateFile` must pass `mostEntries_` to its on-disk reread. Otherwise a file grown by another program would slip past the limit at write time. The header comments for the constructor and for `UpdateFile` need to describe both limits. `SIZE_MAX` needs `<cstdint>` included.

On the caller side, `ReadRecorderFile` should pass an entries limit taken from its most samples, probably through a `RecorderFileEntries` helper next to `RecorderFileBound`. A test should build a file that stays within the byte bound, with a `[setup]` line followed by exactly `RecorderFileEntries(kMost)` short keys. That totals one entry more than the limit because of the section line, and the test should expect `EFOpenError`. The same test should still confirm that a full-length record reads back correctly, so the new limit doesn't reject legitimate files.